The token lifetime read from "expires_in" follows hand-made digit rules instead of JSON number rules. An exponent form such as "1e3" or 1.0E1 is treated as no number, and so is worth 0 seconds. Forms that are not JSON numbers at all, such as "1." or "0003600", are accepted as lifetimes. Any valid JSON number should be read as the lifetime it means, and anything else rejected, so that every way of writing the same number gives the same refresh timing.

Today `vrxTokenAnswerExpiresIn` takes the member's text and strips a leading minus. It cuts at a point only if the point is not first and digits alone follow it, and then requires plain digits. Anything with more than 9 significant digits becomes a year. Because of this, "1e3" fails, while "1." and padded "0003600" pass. The cause is that this code has its own idea of a number, separate from the JSON reader's. My plan is to let the JSON number grammar decide validity through one shared check in the JSON unit, and then compute the whole seconds from the digit string. The exponent moves the point, leading zeros are dropped, a whole part of more than 9 digits means a year, and otherwise the value is the digits cut to the whole part. I avoid going through a double, which could round a lifetime up (1234567890123456789e-12 must be exactly 1234567) and would turn huge exponents into infinity. An exponent value is capped at a far bound so it cannot overflow.

`vrxTokenAnswerExpiresIn` then just delegates to this reading. `vrxOAuth2ExpiresInSeconds` should read the same way, probably mapping "no number" to 0, and both header comments need updating. The test should pin down these cases:
- Exponents in either case and with either sign.
- Fractions counting down ("15e-1" is 1, "5e-1" is 0) and negatives giving 0.
- Huge positive and negative exponents.
- Non-JSON forms giving 0: "+1", " 1", "1e", "0x10", "Infinity", "1." and leading zeros, including the long zero-padded 7.